The delegation sources and tests are not laid out the way the project formatter lays them out. Include blocks have stray blank lines, and the using-declarations are out of alphabetical order. Some one-line function bodies should be broken out, and long call arguments are wrapped in the old style. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and review gets harder. The wanted outcome is that these files already match the formatter's output. No test or runtime behaviour should change.

This end-to-end delegation test against the fake provider drifts from the formatter in a few places. A blank line sits between the standard `<algorithm>` include and the nlohmann json include, where the formatter wants one include block. `using nlohmann::json` comes before the `fake::` declarations, so the list is not sorted. The `contains` helper is a one-liner, which the style breaks out into a multi-line body. The `env_unset` initializer's second row is not column-aligned with the first. In the time-limit test, the two `ScriptedReply` entries wrap their `ScriptedToolCall` so the call id lands on its own line. The formatter instead breaks right after `ScriptedReply{` and keeps the whole tool call on one line.

The cause is only that these files were written or edited without running the formatter. Fixing that by hand would just drift again. The better fix is to run the formatter over the delegation code and tests together: the unit test, `delegate_task.cpp`, and the header that gains `<cstdint>`. Probably `<cstdint>` is needed for an integer type the header already uses, so include-what-you-use tidying belongs to the same pass. In the unit test, the main `subagent.hpp` header moves to the top as the related header. That follows the include-ordering rule and is not a change in behaviour.

The edge case to watch is string literals. The raw JSON arguments such as `{"agent":"researcher","task":"slow"}` must stay byte-for-byte the same, and so must the `delay_ms = 5000` reply and the "too late" text, because the timeout test depends on them. No new test is needed. The existing delegation tests passing unchanged is the check, together with a formatter run that reports no further diffs.